The reception menu in the registration window has a supplier register entry and a rate import entry, but neither does anything useful yet. Today the only dialog the window wires up is the reception report. Operators need to open the supplier register, add suppliers and see a supplier's history, and they need to import rate tables from CSV. Both should write to the archive's side tables under the logged-in OS user's name. When the archive refuses a save, the operator should be told why. After either dialog closes, the reception view should show the new data, so that a supplier just added is the one the next label names.

Right now makeReception connects only the report dialog. It builds a TReceptionReportDialog, gives it header facts from the archive link, and runs it through m_reception->RunDialog. The reception part already has hooks for the register and for rate import. The window just never fills them. So I'll assign m_reception->openRegister and m_reception->importRates in the same style. Each creates its dialog with this as parent, fills in the dialog's callbacks, runs it through RunDialog so tests can intercept it, and then calls m_reception->reload() so that anything saved shows up in the part.

The register dialog needs three callbacks. The first, load, returns ReceptionStore::suppliers on archive->sideTables(). The second, save, calls ReceptionStore::addSupplier with osUserName() and Now(). The third, history, returns supplierHistory for a code. The rate dialog's save passes the parsed RateTable along with the raw CSV to addRateTable. Both save callbacks return an empty QString on success and a message on failure, and I treat a result greater than zero as kept. The store does not always fill the QSqlError. For example, the archive may not be open, or the side tables may be missing. So I'll add a small local helper that falls back to archive->statusText() when error.text() is empty, and the operator never gets a blank refusal. The load and history callbacks drop their errors for now, which probably just shows up as an empty list.

The test I'd add enables reception in the ini and intercepts RunDialog. It casts the dialog to TSupplierRegisterDialog, saves supplier 12 "Петров" through the save callback, and expects an empty string back. It then feeds a sample, sets label 12 with a quantity, and checks that the row is kept. Finally it triggers the reports action and expects the day report to start with the 12|Петров row.